The console and the vistrelctl command-line tool each carry their own copy of the rule for picking between real and virtual bridges. That rule is: a --virtual request, VISTREL_BACKEND=virtual, or a build without real bridges means the emulated ones. Two copies can drift apart, so the same setup could drive different hardware depending on the front end. Both tools should share one definition of this choice and keep behaving as they do now.

Today vistrelctl's file-local selectBackend(bool) takes device::realBackend() only under VISTREL_HAS_REAL_BRIDGES. It falls back to virt::backend() when useVirtual is set, when no real backend exists, or when VISTREL_BACKEND equals "virtual", and otherwise installs the real one. The console spreads the same logic across realBridges(), virtualRequested() and its own selectBackend. The duplication is the problem. I'll move the decision into a shared device::selectBackend(bool) in a new backend_registry header. The callers then drop their includes of d2xx_backend.h and virtual_bridge.h and just forward whether virtual was asked for on the command line. The console still has to tell whether it ended up on the virtual bridges, so the shared function should report which backend it installed. The console can compare that result against a kVirtualBackend constant.

Edge cases I need to keep: the environment variable and the no-real-bridges build must still force virtual even when the caller passes false, and the #ifdef has to live in the shared code. A test should pin that selectBackend(false) picks virtual when VISTREL_BACKEND=virtual and picks real otherwise where real bridges exist. It should also pin that selectBackend(true) always picks virtual.